When the program's folder may not be written but the settings file inside it may, saving settings does not behave like the other read-only cases. The atomic write replaces the file within its folder, so a folder that forbids writing has to be treated like a read-only file. The settings should be left exactly as they were, the write should fail with the system's EACCES text, and no temporary file should remain. This should hold for the superuser as well. The read-only settings test should cover this case and clean up after itself so the folder can still be removed.

Today WriteFileAtomically refuses with EACCES only when the target file exists and its permission bits forbid writing. It never looks at the folder, so with a writable file in a read-only folder it goes ahead and creates the temporary with mkostemp. As a normal user that probably fails later with a less meaningful error. As the superuser the folder's bits are not enforced, so the file would likely be replaced anyway. That breaks the rule already written for files: for root, the permission bits decide. My fix is to stat the folder the target lies in and apply the same bitsAllowWriting check. I take the folder from the resolved native path, so for a link it is the folder at the end of the chain. A path with no slash means "." and a leading single slash means "/". If stat on the folder fails, the check is skipped and mkostemp reports the error. The contract comment at the top of that file needs one more sentence saying the folder counts too.

In readOnlySettingsAreLeftAndReported, the boolean column becomes a string naming what is made read-only: "file", "link" or "folder". throughLink is derived from it. For the folder case the file stays 0644 and the program folder becomes 0555. The folder must be made writable again however the test ends, because a failing QVERIFY returns early and the temporary app folder could not be cleaned up otherwise. So a small scope guard restores 0755 in its destructor. It is declared before the first chmod, so it also runs if that chmod fails.

The test should pin down four things: the file's bytes are unchanged, its mode is still the mode the test set, the link is still a link, and the count of ".ini" files shows no leftover temporary. It also checks that the failure is reported, as for the existing rows.